When a found file lives in an extremely long folder path, around a megabyte of characters, the item description in the status bar and the item's info tip show the whole path untrimmed. That makes the text enormous and the tips useless. The folder part should be cut down to a bounded length that still shows where the path begins and where it ends. The type and the other details that follow should stay as they are.

Right now BuildItemDescription and ItemInfoTip put the record's folder into the "In Folder:" part exactly as stored. A pathological folder of a megabyte therefore produces a status string and tip lines of about that size. The layout and painting cost is large, and the text cannot be read. Elsewhere the status pane is starting to elide text that is wider than the pane. Results views now include a shared shown-text header, which probably provides a limit, kShownTextLimit, along with a helper that keeps the start and end of a long string. I want the folder bounded before it is put into the description, rather than clipping the finished string. Clipping the whole thing would lose the trailing "Type: ..." part and the rest of the details, which are short and useful.

The test builds a folder of the form "/start", then 1<<20 'x' characters, then "/end". It checks that the status text still begins "In Folder: /start" and still contains "/end Type: some type". It also checks that the total stays within the limit plus a little slack for the fixed parts. For the tip, which also carries the full name when the label is cut off, every line has to stay within the limit plus a small margin.